The CUT and G-code generators, along with the simulation and machine commands, take the whole application context even though they only need the drawing, the parameters and a way to report messages. Callers such as the estimation preview build a throwaway context copy just to get a separate message sink. These entry points should accept that narrower input, so that callers and tests can supply it directly.

Today `GenereFichierCUT` is called with the full `Contexte`, and so are `GenereFichierGCode`, `PrepareTravail` and `LanceSimulation`. In practice the callers pass whatever context they hold. The estimation preview shows the cost of this: it constructs a `Contexte` around a refusal collector and copies `dessin` and `parametres` into it just to catch the error text. I want these functions to take a lighter view built from the context, namely the drawing, the parameters and a message sink, with no copy. Every call site except the estimation preview wraps its context in a small `PosteDe(ctx)` adapter rather than getting an overload that keeps the old signature, so that only one path exists.

In this test file, `DessinReel` only needs to switch its call and its includes. It no longer relies on `geometry/decalage.h` directly. It now pulls in the headers that provide the adapter and the initial-trace and context computations, and the exact header set probably still needs checking against what the fixture uses. The expectation itself stays the same: generation succeeds on real drawings, and the failure output still ends with the last UI message.